The placement code keeps its own copy of the 32-bit range test used to decide whether a corner or span is to blame for an out-of-range position. That copy can drift from the rule that the 32-bit conversion actually enforces. TransferStopped also keeps its reason twice. We want one shared rule and no duplicated state.

Today, blame() calls a local helper, outside32. That helper rounds half-even and then checks the result against the int32 limits. It repeats the range test inside numeric's checkedRound, and it relies on NaN failing both comparisons to count as out of range. If the conversion rule ever changes, the blame logic could point at the wrong input. I'll have numeric expose roundsToInt32, documented as "roundToInt32 takes the value without an overflow". It will share an inRange template with checkedRound, so both use the same test. blame() then asks whether the corner rounds in and the span does not. NaN stays out of range because the shared comparison still fails for it.

Separately, TransferStopped stores reason_ next to the runtime_error message it was built from. The reason() accessor and the member can go. Any caller of reason() probably needs to switch to what(), which still needs a look across the project.

A test should pin roundsToInt32 at the boundaries: values rounding to exactly int32 min and max, values just past them, half-even ties near the edges, and NaN. A second test should check that blame() picks kScalePosition only when the span alone is out of range.